The replay control in the panel host takes the raw JSON request body and checks it field by field itself. Playback should not be parsing HTTP JSON. It should take the replay controls (play, speed, loop, seek) as already-checked values. That lets request validation live with the other API parsing. It also fits the move from the script interpreter and reporters to the script runner and event types.

Right now Playback::control(const Json&) does three jobs. It throws 404 when there is no replay. It rejects a body that is not an object. It rejects unknown keys, and it checks that play and loop are booleans, speed is within kSlowest ... kFastest and seek is within 0 ... kLongestWait, each failure a 400. Only then does it apply speed, loop, seek (after restore_start) and play. I will give it a small struct, ReplayControl, with optional play, speed, loop and seek. Control then only keeps the 404 and the ordering: speed and loop first, then seek with restore_start, then play or pause last, returning the failure from a seek.

The 400 checks have to move to whatever builds ReplayControl. That is probably the request handler behind PanelState::control_replay, which now takes a ReplayControl too. Their messages and ranges have to stay the same. At the same time the members change from SilentReporter and ScriptInterpreter to NoEvents and ScriptRunner, the includes change with them, and json_text.h now lives under common. A test should pin down that an empty control changes nothing, that seek restores the start before replaying, and that a seek failure comes back.